The program already computes the wavefront and Strehl ratio of a two-mirror telescope with its mirrors in their nominal places. It has no way to say how sensitive the design is to focusing or to misalignment (collimation) of the secondary. We want a tolerances view, reachable from the Components menu and the toolbar with Ctrl+T, and included in the project's JSON export. It should show how wavefront quality and Strehl degrade as the secondary moves out of place, so builders know how precisely they must focus and collimate.

FrenteDoFeixe builds the wavefront of one field angle. It traces the chief ray to fix the reference point Q in the plane ref.zImagem, then traces each pupil sample to get its optical path. Both traces call TracarRaio(sistema, ...) directly, so the wavefront always belongs to the ideal, aligned system. A tolerance analysis needs the same wavefront machinery with mirrors shifted or tilted. That means the ray tracer has to be injectable rather than fixed inside the function.

I'll add an overload of FrenteDoFeixe that takes a TracadorRaio, a std::function from Raio to TracadoRaio. It replaces both trace calls, the chief ray and every pupil ray, so a perturbed system is applied consistently. The existing signature becomes a thin wrapper that passes a lambda calling TracarRaio(sistema, r), so current callers keep their behaviour. I could copy the system and change its mirror parameters instead, but tilts and decentres probably don't fit the SistemaDoisEspelhos description. A callback keeps the perturbation logic in the tolerance code. The chief ray itself is still generated by RaioDoFeixe from the unperturbed sistema, as are the pupil rays, which is right: the incoming beam doesn't change when a mirror is moved. If a perturbed trace loses the chief ray, the function still returns false, and lost pupil rays still mark the cell as outside.

The tolerance code will need the Maréchal Strehl from an RMS directly, so I'll move the expression into StrehlMarechal(rms) and have ImagemDaFrente use it. The header needs functional included and both new declarations. Tests should check that the wrapper and the overload, given the plain tracer, produce identical wavefronts. They should also check that StrehlMarechal(0) is 1 and that it matches the strehlMarechal value ImagemDaFrente reports.